When GL is available, the main window keeps a hidden texture widget for its whole life. Once the window has been shown, that widget still holds its own GL context and framebuffer, created on its first resize, and they serve no purpose. The window should stop holding them after it is shown, and it must keep its native GL surface.

Today the constructor creates a hidden QOpenGLWidget named "textureSurface" as a child, but only when platformDrawsWithGl() is true. Its only job is to make the native window come up with a GL-capable surface before the first show. The pointer goes into a local variable, so the widget stays a child forever. The test comment notes that its first resize, on the first card flip, creates a context and framebuffer of its own. Once the native window exists, it keeps its surface type, so the widget can go.

I plan to keep the pointer in a member that starts as nullptr and to override showEvent. The override calls the base class first, then deletes the widget and clears the member. The null check covers the no-GL case and any later shows. The header gains the member and the override. The test should find a QOpenGLWidget child before show and none once the window is exposed. It needs to run on an X server with GL.